In the all-users permission editor, each user's Disabled box sits in a heading row, and clicking it or pressing Space on it does nothing. The user list's Disabled column also ignores its check boxes when sorting. Users need to tick and clear those boxes, and sorting should put clear boxes before ticked ones when ascending.

Today userToggleCheck refuses any row below fixedRows_, so boxes in heading rows can never change. The all-users grid has four fixed rows and keeps the Disabled row among them so it stays in view. I'll drop the fixed-row guard but keep the checks for a valid cell, for Editable not being EDNone, and for a cell that actually has a box. I'm not making the rows non-fixed, because that would let them scroll out of view. Heading texts stay protected because userEditCell keeps its own guard; a test should confirm that editing row 0's text still fails. The test harness also needs Space on a focused FlexGrid to toggle the current cell.

In sortRows the comparison starts at zero and looks only at text. I'll make the check box the first key, compared as a Boolean where no box and unchecked both count as false and checked as true, with text breaking ties. The direction still follows whether the code is odd or even, so header clicks sort the same way. The tests should pin down the order, including that rows with no box and unchecked rows mix, and that the boxes move with their rows.